Multipart form parts write their names, file names and MIME types straight into the part's headers. A quote in a name ends the quoted value early. A CR, LF or NUL adds new lines to the headers. Parts appended with caller-supplied headers are not checked either. A quote in a name should be sent as %22, the way browsers send it. Values holding a line break or NUL should be refused rather than sent. A file whose name on disk holds such a byte should fail its part and report an error. It should not throw.

Right now `fileHeaders` builds the Content-Disposition value by gluing `name` and `fileName` between literal quotes. `appendPartWithFormData` does the same with `name`. `appendPartWithHeaders` hands whatever pairs it gets straight to `append`. The only checks are the existing emptiness checks through `throwInvalidParameter`. So a `"` closes the parameter early, and CR, LF or NUL in any of these values, or in the MIME type, adds lines to the part's headers. `appendPartWithFileURL` without a file name takes `file.filename()` from the path and passes it on unchecked. A name on disk can hold any byte but `/` and NUL.

I handle two kinds of bad input differently. Names, file names and MIME types passed directly by the caller are programming input, like the empty-string cases. So a line break or NUL there throws `std::invalid_argument`, consistent with `throwInvalidParameter`. A small helper `requireSendable` wraps the new `IsSendablePartName`. A file's own name on disk is outside data, so that path sets `URLRequestSerializationErrorUnencodable` on `error` and returns false, matching how the function already reports failure. A quote is not refused but written as %22 through `QuotedPartName`, as browsers do, so names with quotes keep working. In `appendPartWithHeaders` I reuse `platform::URLRequest::isSendableField` on every pair, because those are arbitrary header fields and not just names.

The NUL check needs care: the search set must be built with an explicit length so the NUL is actually in it. The filename check in `appendPartWithFileURL` must run on the name after trailing slashes are stripped, since that name is what gets sent. Elsewhere, the helpers need declaring in the multipart header with the documented behaviour. The request serializer should probably refuse parameter names that are empty or hold these bytes with an error, not let `appendPartWithFormData` throw on data that came from outside. `HTTPBodyPart::read` can check the headers again before writing the boundary, so a part that got past the append calls still fails the body.

Tests should pin down several things. Quotes must come out as %22 in both name and filename, and Content-Length must still match the drained body. Each entry point must throw `invalid_argument` on CR, LF or NUL: form data, file data name, file name and MIME type, stream part, file URL part, and own headers. A file on disk named with a quote and a line break must fail with the Unencodable error, while a later part is still sent and no injected line appears in the body.